Running `velarion --queue ope:AB` with no `ini:` argument and no velarion.ini beside the program fails, even when the operator's service is installed and its environment file already says which ini it uses. An operator on a service host has to dig out and retype that path. The queue command should find the service's installation from that environment file by itself.

Today the queue command probably looks for the ini only in an explicit `ini:` argument and then in the program's folder, so on a host where only the service is installed it gives up with status 1. Each operator's service already has an environment file under config/velarion, named after the operator code, for example AB.env, and that file holds VELARION_INI. I want to use that as the last place to look, rather than adding a new option or asking operators to copy the ini around. That keeps a single source of truth for the path.

Reading the env file needs care. It can have comments, the same key can appear more than once, `=` can have spaces around it, the value can be in single or double quotes with spaces inside, and other keys such as VELARION_ARGS sit alongside it. The last VELARION_INI should win, and its quotes should be stripped. I'll put the parser in startup/service_env.h as `service_env::ini_of` so the service start-up code can share it. The test should first check that the command fails with status 1 when there is no env file. It should then write AB.env with a comment and a quoted path, and check that the command succeeds and lists AB.40 as in attesa. Finally it should call `ini_of` directly on repeated, spaced and quoted entries.